When an archive is restored in one pass, several catalogue entries can point at the same stored data, and each of them is restored from it again. A restore should refuse an entry whose data an earlier entry in the same pass already read, and it should do so before it touches anything on disk. This applies to all archive versions. Separately, a V5 descriptor block of length 0 should count as empty rather than fail.

Right now MorvelExtractFile5 reads the entry, terminates its name and goes straight to building the short name and writing to disk. It never asks whether another entry's restore already consumed the same data. I'm adding a claim against the record's owners table, ClaimV5Data(record->owners, entry), right after the name is terminated. A nonzero return goes into m_error and the function returns FALSE, so nothing is created first. The V1 and V2 extract paths get matching claims, and Info has to call PassEntry on the owners when it advances, so the table knows which entry is current. Tests that restored entries sharing a block in one pass now need to reopen the archive for each entry.

While I'm here, ReadDescriptorBlock5 resizes the vector to the block length and reads into it. For length 0 there is nothing to read and no buffer to read into. I'll return early with *whole set, and make ApplyDescriptorBlock skip SetDescriptorUnderPrivilege when the descriptor is empty. Tests should check that a second entry sharing data in one pass is refused with nothing written, and that a zero-length descriptor block restores cleanly.